The call-failure harness can already fail a followed program's opens of one named file and the calls on descriptors those opens return. It cannot fail the rename that moves a finished temporary file onto that name. So no test can check what a user sees when an output cannot be written at the last step, or that the reason is reported. I want a path filter to also pick out renames of another file onto the filtered name.

Today `DescriptorsOf::enter` matches a call when it is an open whose name argument fits the pattern, or when it works on a descriptor in `cHeld`. The name is the second argument for `SYS_openat` and the first for other opens. A close also drops its descriptor from `cHeld`. A rename falls into the descriptor branch, where its first argument is a string pointer for `SYS_rename`, or a directory for `renameat` and `renameat2`, rather than a descriptor of the file. So with a non-empty path it is effectively never matched. I match renames on their destination rather than their source. The source is a temporary name that the test does not know, while the destination is the very name the filter already holds. The destination is the second argument of `SYS_rename`, where that call exists, and the fourth of `renameat` and `renameat2`, which take a directory with each name. I handle renames before the descriptor logic and return early, so a rename never reads or erases `cHeld`. I also move the `fnmatch` check into a small helper that the open check and the rename check share. With an empty path every rename still counts, as every other call does. The `renameat2` swap that keeps the old file also names the target as its destination, so it counts too. This also needs a rename-call predicate that covers all three calls. That needs a look.

Other parts come with it. The harness header needs the rename call's number for tests, since the number depends on the platform. The writing side needs to keep the errno from a failed rename, because the undo steps can overwrite errno, and it needs to report it in a "Could not write" message. A test should fail the rename onto an output with a chosen errno and check that message and its reason. It should also use `skip` to check that the earlier renames in a group are counted and let through.